The presentation can only be started by typing a number at the console, and its blocks are timed in whole seconds of the wall clock. In a scanner that is not good enough. The run should be able to start on the scanner's trigger pulse, which the trigger box types into the window as a letter or digit, optionally after skipping a given number of pulses. Block switches should be able to follow exact 30 and 60 second marks (--exact-blocks). An optional log should record the start, each trigger, each frame swap, pauses, resumes and how the run ended, so the stimulus can be aligned with the volumes.

Today run_presentation prints "Type a number", blocks in scanf, then sets running and stamps the block clock from read_clock. draw_picture compares whole seconds against 30 for the end of block A and 60 for the end of the pass, and resets start to the current second at each pass boundary. Because of that reset, every pass can run up to a second long, and the error accumulates. The start itself is tied to a human at the console, not to the first volume. After five passes it exits. ESC also exits, and F1 and F2 restart and pause. Nothing is recorded.

For the trigger, I register a device for every configured trigger key with qdevice. When trigger keys are set, I replace the scanf with a wait loop. It sits in wait_for_input with a 100 ms timeout and takes one window event per wait, so that the console is checked in between. A non-blank character on the console still starts the run by hand. If the console reads at its end, I stop watching it, tell the operator on stderr, and wait for the trigger alone. Pressed trigger keys are counted, and releases (value 0) are ignored. Only press number skip + 1 starts the run, and the earlier ones go into the log as triggers. Any other event that arrives during the wait, such as ESC or F1, should not be lost. I hold it in a fixed buffer of 256 and hand it to the main loop before the real queue. Events past that limit are dropped. A key that does not map to a device, so key_device gives 0, is never a trigger.

For exact blocks, I keep a second origin on the monotonic clock and compare nanoseconds when the option is set. At a pass boundary I advance the origin by exactly one pass instead of resetting it to now, so passes stay back to back. If the process stalled for a whole pass, I snap the origin to now so it does not fire a burst of boundaries to catch up. The run's origin is the instant the trigger or console input arrived, set after restart_block_clock, so block A starts at the trigger itself. F1 restarts the monotonic origin as well.

Clock reads are gated behind timed(), which is true only with exact blocks or an open log. Without options, the frame step and the start call exactly what they did before, so existing headless scripts that depend on that sequence of calls keep their behaviour.

The logging hooks are run start, with whether a trigger started it, one entry after each swapbuffers while running, with the block letter, frame number and pass, and pause and resume on the edges of F2 and F1. Trigger presses during the run are logged too. The run end is logged as completed, escape, or window closed. The last goes through an on_window_close hook, because closing the window exits from inside the event pump. The platform layers need read_monotonic_clock, wait_for_input and on_window_close, and the key mapping needs letter and digit devices.

Tests on the headless layer should pin these down: the skip count and which press starts the run, that an ESC held during the wait ends the run right after the start, and that a closed console falls back to the trigger. They should also check that exact boundaries fall at 30 and 60 seconds after the trigger and stay there across passes, that the stall case resets the origin, and that a scripted window close writes a window-closed end to the log.